In "Quick Dir" mode, a pair of files whose sizes differ is given 0% at once and its bytes are never read. Directory mode reads the same pair and reports a near-match, for example 99% for files of 100 and 101 bytes. Quick Dir should compare unequal-size pairs by content too, so that near-duplicates show up there as well.

Today `openPairForSearch` returns false whenever `searchMode` is `QuickDirMode` and `differing` is non-zero. That leaves `percent` at 0 and `runState` at Comparing, so `comparePairInPieces` reports 0 without reading anything. The cause is that single mode check after the sizes are settled. Pairs that `openAndCheckSizes` has already dealt with (refused, or both empty) still return before that point. The fix is to return true unconditionally once the outcome is `Compared`, and to leave `differing` set to the size difference for the reading pass. I don't want to add a separate Quick Dir threshold, because the existing `matchPercent` cutoff already stops reading early once a pair cannot reach it.

The doc comments on both functions must drop the Quick Dir case. `comparePairInPieces` then returns 0 only for an open or read failure, a refused size, or an abort, and its Comparing end state now means only a pass cut short. The test that expects Quick Dir to read 0 bytes and give 0 goes away. A replacement should check that Quick Dir gives the same 99% as directory mode for the 100/101-byte pair.